A song fade (FadeTo) currently works by rewriting the song's own channel volume messages, so what the listener hears during a fade does not match what the song sends. It also leaves scaled volumes behind for whatever plays next. The fade should instead lower the port's output level: from full down to silence over the requested time, evenly to the ear, and then held silent. The song's messages should go out untouched. The next song, or a Stop, should get full level back. A Seek should keep the fade.

Today the MIDI port header declares dated short and long messages and a volume call, but nothing that lets the song layer ask the device for a timed ramp of its own output. So a fade has to be faked by scaling the song's controller 7 messages. I want a new port-level call, midiOutFadeAt, that takes a start time on the audio clock and a length in ms. A length of 0 means the ramp is taken away, giving full level from that start. The port takes its lock and forwards the call to a new virtual FadeAt on MidiOutDevice. I'm giving that method an empty default so that devices with no level of their own just ignore it, which is what the doc comment promises. The embedded synth overrides it and sends a Fade event timed like other messages, so the ramp lines up with the notes it fades.

CaptureMidiDevice needs to record fades for tests. I'll add a Fade kind to Entry and store the length in Word and the start in DueNs, updating both field comments to match. Using the existing entry shape avoids a new field.

The tests should pin down several things. FadeTo emits exactly one Fade entry, with Word equal to the requested ms and DueNs no later than the cycle it counts from. The song's volume messages come out unscaled. Before the next song's first message, which is the reset long message, a Fade with Word 0 clears the ramp. A Stop after FadeTo sends one clearing ramp. A Seek sends none. A Stop after SetFadeOut sends none either. The song-side logic that issues these calls still needs a look, to make sure Stop and song switches clear the ramp while Seek leaves it alone.